When the locate dialog opens, the code field does not have keyboard focus, so a user who wants to look a record up by code has to click into it before typing. Most look-ups are by code, so the dialog should open ready to take one straight away.

The locate dialog's constructor wires up the c901 code field and the c902 name field. A change in c902 checks rad902, and entering c902 switches to the preferred input method for Chinese names. Nothing says which control should hold focus when the dialog first shows, so focus probably lands wherever the default tab order puts it, and that is not c901. Typing a code at once then either goes nowhere or goes into the wrong field.

The fix is to make c901 the active control in the constructor, after the field handlers are set up. I prefer this over reordering tab stops, which would be fragile and less clear about intent. The test should activate the form, wait until the window is active, type a code into whatever widget holds focus, and then check that c901 holds the text. It should also check that rad901 ends up checked, which probably depends on c901 having a change handler like c902's that I still need to confirm.